Includes in this test file are short paths like "controls/ListCtrlCl.h" and "channels/KTV_Data.h". These only resolve because of broad include roots, and they don't show which layer a header belongs to. Move its includes to the layered core/ and ui/ paths so it matches the reorganised tree and builds against it.

The test pulls in the data, model, report and response headers by bare folder names: "channels/…", "model/…", "report/…", "response/…". It pulls in the controls and dialogs headers the same way: "controls/…", "dialogs/…". A few includes already use the "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h" form. So one file mixes two conventions. Once the headers live under core/ and ui/, the old short paths will probably stop resolving if the extra include roots are dropped. Even if they still resolve, they hide the split between non-UI logic and widgets.

I prefix every non-UI header with core/ and every widget or dialog header with ui/, then re-sort the block alphabetically. That keeps the existing ui/ entries in order among the new ones. Adding more include directories would avoid touching the file, but the ambiguity would stay. The sibling tests and DataViewDlg's own source need the same rewrite, so I do them together. One special case is worth checking: in one of those files FrameFormat now lives under core/wire, not core/link. The main check is that the test target compiles with only the project-level include root.